After a verify run that finds a great many new, changed or deleted files, the page's result box and the window stall. Measuring the whole listed text makes the box read every line, and clearing the previous run's findings makes the window wait until millions of paths are freed. The page should stay responsive with huge result lists. Selecting any part of the listed findings must still return exactly the text the box shows.

Today `XPText::linesHostLength()` computes its cached length with `linesOffset` over every line of the line source. For the verify page's findings that means building each line's string once just to count characters. The page's line source already knows its pieces: the head lines, the headings (with their colons) and each finding's path, plus empty lines that add nothing. So I give the line-source interface a virtual `length()` that returns -1 by default. The verify source overrides it, counting CR LF as two characters between each pair of lines (2 × (count − 1)) plus the sizes of those strings. It computes this once, next to `m_count`. `linesHostLength()` uses the known length when it is not negative and otherwise falls back to the walk, so other line sources behave as before. A cheaper walk inside the text box was also an option, but it would still be linear in the number of lines.

Separately, `clearResult()` currently clears `m_resultGroups` on the UI thread. I move the list into a `std::jthread` that frees it, joining any earlier release first and only when there is something to free. That thread has to be joined before the page goes away.

If the computed length is off by even one, selection offsets drift. So the test fills a result with changed, deleted and added findings after some prior text, then selects from every position (skipping the spot between CR and LF) to the end. It checks that `SelText()` equals the matching tail of `Text()`.